The parallel key-insert routine has become a long, hard-to-follow function. Within it, it allocates and clears the first-occurrence bitmap, fills the regions, checks for a decline, computes ranks, expands first rows, renumbers slots, and merges each region's counters, key texts and repeated rows. It also declares its own "worker panicked" message text, while other comparison phases report the same failure. Split this work into clear, separately readable steps. Have every comparison phase report a failed worker with one shared message. Behaviour and results must stay exactly as they are today.

Right now insert_keys_parallel does everything inline. It sizes the bitmap to (n + 63) / 64 words, allocating at least one, and clears it. It builds an InsertContext and hands each region to run_shares through a TakeOnceSlots of region ids. If any region reports overflow or collision, it clears the slots and returns Declined. Otherwise it builds the ranks prefix, expands first_rows in runs of words and renumbers every region's slots. Then it merges counters, key texts and repeated rows. The bitmap and the ranks vector get passed around as two loose arguments to key_id_of_row and expand_key_run, and renumber_index_region takes the ranks beside the bitmap inside cx. The file also defines its own kWorkerPanicked string.

I want the bitmap, its word count and its ranks to live together. That means one struct holding all three, with key_id_of_row and key_count as members, so the callers stop threading two parallel pieces through. Allocation becomes alloc_first_occurrences, which keeps the same bad_alloc mapping to an out-of-memory error labelled with the key positions. Ranking becomes rank_first_occurrences. Each phase gets its own function: insert_all_regions, expand_first_rows, renumber_all_regions and merge_region_results. The top-level function then reads as a sequence of TRY calls, with the decline check and the in-place counts remapping in between.

The existing code suggests keeping TakeOnceSlots for the expand and renumber passes as well. I don't think it earns its keep there. Each share's work follows directly from its index: the word run comes from split_point(p, ...) and the region is g itself. The slot indirection only added a "taken twice" failure path that can't fire in a useful way, so those passes can use the share index directly. The insert pass keeps TakeOnceSlots, with region ids moved in instead of copied, because nothing reuses the vector now.

For the message, a shared kComparisonWorkerPanicked now sits in a common header, and I drop the local constant. The text is unchanged, so any test matching on it still passes.

Order matters, and I have to preserve it exactly. The decline check must run before ranking, since ranks are only meaningful when every region succeeded. The counts remapping stays ahead of the merge and still relies on an id never exceeding its key's first row. The merge only needs the bitmap and ranks for key_id_of_row, and it still swallows bad_alloc when storing key texts. I'll add a comment there saying the text is read again from the first row, which fits how duplicated_key_texts falls back. In expand_first_rows, runs is max(threads, 1), as before. An empty input gives zero words, so every run has w0 equal to w1 and ranks[0] is 0, so nothing is written. The bitmap allocation still uses at least one element.

Tests should pin down that output is identical before and after. That covers first_rows, counts, duplicate_keys and duplicate_rows, duplicate_key_texts keyed by id, and sorted repeated_rows when has_join_sink is set. Inputs should be large enough to cross kParallelInsertMinRows and use multiple threads. One input should force a collision or overflow, to confirm the Declined path still zeroes the slots. Another should have word runs that fall unevenly across threads.